When the main window is narrower than its design shape, the page panels keep sizing their captions by height alone. Texts that run across then overflow or clip. Text sizes should shrink when a panel is narrower than it is in the design, so captions and grid contents still fit.

Today PanelFiller::captionPixelSize feeds only height() into CaptionPixelSize, and the hot-key and voltage-sweep panels do the same with their own height. A panel squeezed horizontally keeps its full font, and its labels run past their fraction-based rectangles. I want one shared rule, declared next to CaptionPixelSize: take the panel's height, or the height its width would give in the design shape (width × designHeightPerWidth), whichever is smaller. Capping the height this way, rather than computing a separate width-based font size, keeps CaptionPixelSize and its 8 px floor unchanged. A panel wider than its design still sizes by height.

PanelFiller needs the design ratio, so its constructor takes a second double and stores it. Every subclass must then pass its own ratio, built from the 1530 × 1055 design fractions. The hot-key and voltage-sweep panels call the shared rule directly.

There is a further problem. Under the style sheet, the font set on the filler does not reach its children, so I will push it onto each non-window child. Popup windows keep the normal font.

The grids probably need a look too: they should fit their font to their columns rather than resize their rows.

A test should pin down that TextHeight returns the height for wide sizes and the width-derived value for narrow ones.